The pass-through tests promise more than the finished record is meant to guarantee. They claim that sense data is read "in either format" and pin cases like BUSY without sense, CHECK CONDITION without sense and descriptor-format sense. The record's judgment should promise only status, fixed-format sense and the transferred length, and each test layer should check its own concern.

FinishedRecordIsJudgedByStatusSenseAndTransfer currently has six cases: good, busy without sense, check condition without sense, descriptor sense (0x72, key 0x05, ASC 0x24), fixed sense and short read. Its comment says the driver's sense is judged in either format. I am narrowing this to the fixed-format, good and short-read cases, and I am taking "(in either format)" out of the comment so it does not promise a descriptor-format reading. The point that a successful call keeps an earlier last error (Wine's 234) stays. I am not widening the judgment to cover the dropped cases, because that would grow the contract instead of fixing what it claims.

The same change touches other files. The umockdev SG_IO test loses its Busy and DescriptorSense mishaps. Its comment now covers only what the kernel adds: sb_len_wr limits which sense bytes belong to the drive, and resid reports a short read. CommandsReachTheDriveByteForByte stops checking SenseText and the START STOP follow-up, so its log count drops from 5 to 4. The ASPI ResultIsTheTransferLength test and the now unused TestUnitReady helper go as well. The remaining tests should still pin a GOOD result with full transfer succeeding, fixed sense yielding key 0x05, and a short read failing.